A LevelState can be read from and written to XML, but nothing fills one from a running scene or puts a saved one back into a freshly loaded scene. Saving and restoring a level's live progress, including the state of its mini-games, is wanted so players resume where they left off.

Today LevelState is a plain data holder. It has Read, a Write, IsEmpty, and fields such as mCursorItem and mLevelName. It knows how to serialize itself but has no link to the Level it describes. That is why saves carry no live progress. I want three entry points. A static Capture builds a state from a const Level. ApplyTo pushes the state into a newly loaded Level and uses up the object, clue and text entries as it goes. RestoreMiniGame hands each mini-game its saved data when that game is created, then drops the entry.

Mini-games are probably created lazily, after the level loads, so ApplyTo cannot restore them all at once. That is the reason for the separate per-game hook. Anything that plays a sound or sets the cursor has to run on the main thread, because loading may happen elsewhere, and ApplyTo must respect that. I forward-declare Level and MiniGameBase so the header stays light. The implementation goes in a separate LevelStateLive.cpp. Tests should check that a capture followed by an apply round-trips. They should also check that a restored mini-game's entry is removed and is not applied twice, and that an empty state leaves the level untouched.